The molecule editor and at least one other editor dialog (the IFS one) each set up the same lower half of the form themselves: the themes frame, the center frame, the galaxy-size frame, the preview frame and picture, a Clear button, and the column of OK/Clear/Dismiss/Help buttons. Each dialog keeps its own copy of this code and its own Clear button, so a fix or layout tweak in one can easily miss the others. The editors should share a single way of building that part. Every dialog must keep exactly the same positions, sizes and behaviour as it has now.

Right now frmMolecule's constructor calls BuildAtomsFrame and then its own BuildLowerFrames. That function turns kMoleculeThemes into a QStringList and calls BuildThemeFrame with caption "Molecule Themes", help 7375 and top 3240. It then builds the center frame, builds the galaxy-size frame at 1980, and places cmdPreview, fraPreview (4845 by 3135) and picPreview (4605 by 2790). Back in the constructor, it creates cmdClear, connects it to cmdClear_Click, and places OK, Clear, Dismiss and Help at left 7560, with tops running from 120 in steps of 435. The IFS editor also has its own cmdClear member, so it very likely repeats the same pattern. That repetition is what I want to remove.

I will move the sequence into EditorFrame as one routine. It takes a plain struct of the parts that differ: theme caption, help ID, top and names, the apply-theme callback, center help and field names, preview width and height, the left edge of the button column, and the clear callback. Designated initializers keep each call site readable, which a long list of positional ints and lambdas would not. The fixed values stay inside the routine: galaxy-size left 1980, the cmdPreview offset, and the picture offset of 120 by 270.

The risky detail is the picture size. Instead of a separate argument, I derive it from the preview frame as width minus 240 and height minus 345. For the molecule that gives exactly 4605 by 2790, so nothing moves. I still need to check the other callers' current numbers against those same insets. The button loop keeps the order OK, Clear, Dismiss, Help and the step of 435, which reproduces 120, 555, 990 and 1425.

cmdClear now belongs to EditorFrame, so I drop it from the molecule and IFS headers, along with BuildLowerFrames. The IFS editor needs the same conversion; that file still needs a look. A small helper, ThemeNames, replaces the inline UTF-8 conversion loop. A test should pin the geometry of every widget in the lower part for each editor against its current values. It should also check that clicking Clear reaches the editor's cmdClear_Click, and that choosing a theme applies the matching theme.